Each participant reserves far more memory than a node needs. Fast DDS makes a 64 KB send buffer up front for every thread that might send, about half a megabyte per process, and most of it is never used. The footprint should shrink so lightweight nodes stay small. Traffic must still get through when several threads send at once.

Right now make_participant_qos sets the builtin history memory policy and the announcement period, but it never touches the participant's send-buffer allocation. Fast DDS therefore falls back to its default and makes one 64 KB buffer up front for every thread that might send. That adds up to about half a megabyte, while a node usually has only one or two threads sending. The fix is to set qos.allocation().send_buffers.preallocated_number to a small constant, two. I also turn on send_buffers.dynamic so that extra buffers are made on demand when more threads send at once. Without that, the cap could starve a burst of concurrent senders.

This is the same idea as the per-endpoint sample preallocation being lowered alongside it in qos_mapping: reserve little up front and grow when needed. I prefer it to tuning thread counts or turning preallocation off entirely. The send-buffer setting probably has no direct test. A test should still check that pub/sub from several threads keeps delivering.